When two bodies meet, the knock-apart step can push a body that is part of a body tree, or that is placed through some rigid part other than the one that collided. Placing such a body again does not move everything that part places. Parents or children get left behind, or the push lands on the wrong part. Bodies in trees, or bodies whose colliding part is not the one that places them, should take no push. The other body should take the whole separation.

In ZevKnockAtMeeting, each pair currently gets inverse masses from KnockInverseMass, skipping pairs where either is negative. Whether a side is held comes only from RestsOnSomething, which checks OwnedRecords. The push is then applied and PlaceAgain updates the body's world matrix. The flaw is that PlaceAgain only moves what the body's placing part moves. If the body has a mesh-tree ancestor or a mesh-tree child, or if the part that collided is not body->PlacingRigidPart(), the push doesn't carry the whole assembly. Part of it separates and part stays embedded.

I'll add a small check: walk ParentTree upward and the FirstChildTree/NextSiblingTree children, and reject the push if any of them IsMeshTree. Also require that the colliding part is non-null and equals PlacingRigidPart(). A side that fails keeps a positive inverse mass, so I zero it. I also fold invA == 0 into the held flags, so the existing heldA != heldB logic hands the full push to the free side. I'd rather do this than extend PlaceAgain to move whole trees, which would spread the push across bodies that never collided. If both sides end up with zero, the pair should do nothing. I still need to confirm that the code after the held check handles a zero total inverse mass without dividing by it. Tests should cover a tree-member body against a free body (the free body moves the full separation), two tree members (no motion), and a mismatched placing part.